When code asks for a message box with an empty title, the box's title bar shows the application's name instead of staying blank. An explicitly empty title should give an empty title bar. A missing title should still give the program's own title.

Today QtMessenger::ShowMessage takes request.title.value_or(kApplicationTitle) and passes it to QMessageBox unchanged. The optional already tells "no title" apart from "empty title", and the first case falls back to kApplicationTitle as it should. An empty QString, though, reaches the toolkit as empty. For an empty window title the toolkit hands the window manager the application's name, so the caller's explicit blank is lost. I will not touch the nullopt path. Instead, when the resolved title is empty, I replace it with a single space. The window manager then gets a non-empty title that displays as blank. The title string stops being const so it can be reassigned.

The existing test case for QString() expects "" as the box's title. It now has to expect " ". The nullopt case should still give "KV2680 Evaluation Software", and a real title should pass through unchanged. The test's header comment should also say that an empty title becomes a blank.